The two charge-entry windows for admitted patients, frmCommEntry and frmCommEntryPres, each carry their own copy of several routines. These are the executive-package label, the room class and mark-up lookup under socialized pricing, the request header fields and doctor box, the multi-location prompt before picking an item, and the dosage lookup with its fallback list. The copies have already begun to drift in small ways. They should behave identically and be kept in one place, so that a fix to one applies to both.

Today both windows run the same steps inline. Form_Load reads GetExecutivePackage and shows lblExecPackage only when the package is non-empty. It fills patient info labels 0–4 and 7–10 and sets txtDocCode to the DoctorID, with label 4 built as RequestedStationID followed by the room number in brackets. When gSocializePricing is on, it calls Pharma_GetRoomClassAndMarkUp and shows both labels if a row comes back. In cmdEntry_Click, the dosage column tries gDosage->GetInfo on the editor text and falls back to gDosageList->ShowList. The code column asks frmListDrugs for a location at a Brantle hospital. The copies differ only in trivial ways, such as the order in which txtDocCode is set, and that is exactly how real drift starts. I'll declare shared helpers in this header next to setPatInfoText, which already serves these windows. They are showExecutivePackage, showRoomMarkup, showRequestHeader, askItemLocation, pickItemCode and lookUpDosage. Patient and GridEditor only need forward declarations. I prefer free functions over a common base class because the windows already lean on free helpers here, and it keeps the change narrow.

There are edge cases to keep. lookUpDosage must return false when gDosage is null, as it does today, and callers then read gDosage->DosageID only after a true return. showRoomMarkup must leave the labels untouched when pricing is off or the lookup finds nothing, since callers read lblMarkUp afterwards for the PriceContext. Tests should pin down that label 4's text is unchanged, that the package label stays hidden when the package is empty, and that the dosage fallback behaves as before.